On subjective questions in practice mode, the candidate can only pick a self-assessment from the combo box. There is nowhere to write their own attempt at the answer. When they open the explanation, they have nothing of their own to set against the model answer.

Practice should let the candidate type an answer on the subjective page. That text should be kept per question and restored on return. It should also appear above the explanation so the two can be read together. Paper (exam) mode should stay as it is, with no such box.

Today the subjective page in the answer pages is a single horizontal row. It holds the self-assessment combo box m_subjectiveChoice and the stretching hint label m_subjectiveHint, both inside the `subjective` widget that makePage wraps with a caption. setCompact adjusts fonts and heights for the combo, the hint and the captions. setAnswerEnabled handles read-only review. There is no text input on this page at all, so there is no place to capture what the candidate actually wrote.

To add one I turn the page into a column. The existing row becomes a nested QHBoxLayout, and a QPlainTextEdit sits beneath it. The column gets zero margins and tight spacing so the row's look barely changes. A plain text edit fits better than a line edit because answers run to several sentences. I make it tab-change-focus so keyboard navigation through the page keeps working. I give it an object name, an accessible name and a placeholder that tells the candidate the text will be compared when the explanation opens. It starts hidden, because paper mode must not get it. QuestionCore decides whether to show it from its options.

setCompact then also sets the box's font and a fixed height, 42 in compact and 50 otherwise. That keeps the stacked widget from growing unpredictably. Below setAnswerEnabled I expose small accessors: show or hide, whether it is shown, get and set the text, and enable or disable. Enabling is separate from setAnswerEnabled on purpose. QuestionCore disables the box when the stored text cannot be read, so a blank box never silently overwrites a kept answer. I also need to check whether setAnswerEnabled's loop over child widgets now reaches the edit, and whether that interacts with the separate enable call. The header needs the new declarations and the member pointer. Persistence lives elsewhere: a tab_own_answer table, load and save around question switches and checks, and the explanation window showing the text above the explanation.

A test should pin down the following. The box is hidden by default and shows only when ownAnswer is set and the session is not a paper. Text typed on one subjective question comes back after switching away and back. An empty text clears the stored row. A read failure leaves the box disabled and its text unsaved. In compact mode the box takes the smaller fixed height.